The HD Photo (.wdp) codec falls short in three places. Files that jxrlib's JxrEncApp writes as 32bppBGRA, with planar or interleaved alpha, need to load with their alpha channel and exact colours. Saving a picture with EXIF and descriptive tags (make, model, artist, date, exposure and so on) should keep those tags where exiftool can read them, and the file must still decode in our reader and in jxrlib's decoder. The thumbnail option should read the reduced frame jxrlib produces while reporting the original size. Without this, transparency, camera metadata and fast previews are lost.

The HD Photo tests check our own writer: codec options give readable files, and a stronger option gives a smaller file than the default. Nothing yet compares us with jxrlib's command-line tools on alpha, metadata or reduced-resolution decoding. Those are the three cases users care about, so I want each pinned against an outside reference, not against our own writer.

For alpha, JxrEncApp has two layouts, selected with -a 2 and -a 3. One stores alpha as a separate plane and the other interleaves it with the colour samples. Our reader probably handles at most one of them, or drops the alpha plane, so both need checking. I make a swirled gradient with varying alpha in ImageMagick and save it as a TIFF with unassociated alpha so the colours are not premultiplied. The expected RGBA comes from that source file. I encode at -q 1, which is lossless, so the test can require zero mismatches and check that the bitmap has an alpha channel.

For metadata, the save path probably writes only pixel data into the container's directory. I build a JPEG, have exiftool add Make, Model, Artist, DateTimeOriginal, ExposureTime, FNumber and ISO, load it, and save it as .wdp with HdpLossless set. The check is exiftool's short-form output of those tags, which must be the same before and after. The EXIF block is a TIFF structure, so the test registers the TIFF codec first, and that needs the codecs header. Keeping the tags is not enough if the picture breaks. So the test reads the file back and compares its RGB with the loaded bitmap, checks that ExifArtist comes back as "A. Tester", and, when JxrDecApp exists, decodes it there too. JxrDecApp seems to want a .jxr extension, so the test copies the file first, just as the encoder tests write x.jxr and move it into place.

For thumbnails, setting UseExifThumbnail on an HD Photo should use the format's own reduced-resolution decode, not look for an EXIF thumbnail. The reference is JxrDecApp with -T 4. For a 200x120 source that should give 13x8, which is a sixteenth on each side, rounded up. The bitmap and Params->Width should both report 13, while OriginalWidth and OriginalHeight keep 200 and 120, so a caller can still tell the real size. The pixels must equal JxrDecApp's output exactly, which ties our subband choice and rounding to the library's. I use a truecolor BMP3 source so the encoder gets plain 24-bit input.

One edge case is the option leaking. A second, fresh TQuillotIO loading the same file without the flag must give the full 200-pixel width. Another is missing tools. Every test skips with a message when a tool it needs among JxrEncApp, JxrDecApp, exiftool or convert is absent, and the JxrDecApp check in the metadata test is optional, so a bare build still passes.

The reader and writer work behind these tests lives in the codec sources, which still need a look to find where the alpha layout is chosen, where the IFD entries are written and where the decode resolution is set. Nearby tests show other readers doing the same kind of work: JPEG 2000 opacity components becoming alpha, and maker notes surviving save. The HD Photo tests should match them in style, with an external encoder, an external reference and an exact comparison wherever the coding is lossless.